When a reply to a ping request waits in a busy queue before it is handled, the pause before the next request starts only after that handling. The next request is then pushed back and the spacing between probes drifts. The pause should count from when the reply arrived, so the probe rhythm holds under load.

Right now HandleTimeout pauses with reply_timer.expires_after(kPause), and it reaches that point when the wait is cancelled by a reply, or when the timer runs out just after a reply was accounted. So the pause starts at the moment the handler runs. If the event loop is busy, that moment can be well after the reply arrived, and the lag gets added to every cycle. HandleReply already receives the arrival time as its now argument but does not keep it. I'll store it in a new member, time_replied, in the class declaration, next to time_sent. Then the pause uses expires_at(time_replied + kPause), an absolute deadline, instead of a relative one.

If the delay has already eaten the whole pause, the deadline is in the past and StartSend should run at once. That is the wanted catch-up. time_replied is set right after request_open is cleared, so it holds on every reply, including the early sequence numbers that are not accounted. The early-return paths probably never reach the pause without a recorded reply, but that still needs a check. A test should hold a reply for a while before it is handled, then check that the next send happens at arrival plus kPause, not at handling plus kPause.